The list-file writers (AddNewList, AppendList, ReplaceList and RemoveList) are moving from a bare Status return to a result object with a status inside, the way ReadList already reports. The model-based fuzzer that drives these writers compares their return values directly with Status values, so it stops building once the writers change. It needs to keep checking exactly what it checks today, so the file's behaviour under random creates, appends, edits and removals stays covered.

The fuzzer keeps a Model of lists and applies random operations to the file. create checks that AddNewList returns Status::Ok. appendNew and edit store the result of AppendList and ReplaceList in a Status and then branch on it: NoWords when keptPairs is empty (with the file bytes unchanged), otherwise the later checks. remove checks that RemoveList on the shown name returns Ok. All of these treat the writers' return value as a Status. ReadList is already read through its status field, so the writers probably now return a similar result that may carry more than a bare code.

The smallest fix that keeps the fuzzer's meaning is to read the status field at each call and change nothing else. The branches, the Model updates and the byte-for-byte comparisons with stored() stay the same. I could keep the whole result and check its other parts, but what else it carries still needs a look in ListFile, and this fuzzer's job is to match file contents against the model. In remove I pull the name from withoutLanguagePrefix into a local first so the check fits on one line.

The other test file that calls these writers gets the same treatment, and any other caller of the four writers needs checking too. No new assertion is needed. The fuzzer already pins down that a list without words is refused and leaves the file alone, that adds and removals succeed, and that the stored bytes match the model. Those outcomes must read the same after the return type changes.